The index decides whether a meeting or item file needs reading again by comparing its size, inode and modification time with what it stored. Some files are rewritten in place with the same size while their modification time is put back, as a restore or `cp` followed by `touch -r` does. The index then keeps serving the old bytes or text, so answers differ from a fresh scan of the folder. Such rewrites should be noticed like any other change, for both kinds of file and for the folder itself, and indexes built the old way should be rebuilt.

Today a stamp is built from `fstatat` or `stat` as size, inode and `st_mtim` in nanoseconds, and that conversion is written out by hand in `StatAt`, in the folder check of `UpdateAll`, and again in `NowNs`. `UpdateAll` loads each row's name, size, inode, mtime and racy flag, compares against the current stat, and rereads only what differs. The folder row works the same way, and `namesKnown` is set only when the folder stamp matches and the row is not racy.

The gap comes from a write in place that keeps the inode, leaves the size unchanged and sets the modification time back. All three stamp fields match, and once the row is no longer racy nothing reads the file again. Modification time can be set by the file's owner, but status change time cannot: the kernel sets `st_ctim` to now on every write and also on the `utimensat` that restores mtime. Adding ctime to the stamp closes this without reading file contents. Hashing every file on each update would also catch it, but it defeats the point of an index whose checks rely on stat alone. Inode gives no help here because the rewrite keeps it.

So `IndexStamp` gains a ctime, and I add one helper, `StampOfStat`, that builds the whole stamp from a `struct stat`. `StatAt` and the folder lambda then share it instead of repeating the arithmetic. The nanosecond conversion goes through a shared `TimeNs` in the file-stamp header, which `NowNs` uses as well. The `meetings`, `items` and `folder` tables each get a `ctime INTEGER NOT NULL` column, and the SELECTs, the row vector construction, the folder comparison and the folder `INSERT OR REPLACE` all shift by one column. The racy column index moves from 4 to 5 for rows and from 3 to 4 for the folder. The racy decision for the folder changes from `mtime + kRacyNs >= now` to a method on the stamp, `RacyAt(now)`. That method probably has to consider ctime too, since a ctime close to the read now matters just as much, and that needs a look where it is defined. Any other place that builds an `IndexStamp` or writes stamp columns, probably the row writer that stores meetings and items, must fill in ctime as well, or the comparison will always differ. That needs checking.

Because the columns are `NOT NULL` and the comparison now uses four fields, an existing database cannot be reused. `kVersion` goes from 4 to 5, so the open path starts it over, and the header comment describing what the stamp holds should mention change time.

On edge cases: ctime also moves on chmod, chown or a change in link count. That causes a harmless extra read, never a missed change. On filesystems with coarse timestamps, a rewrite within the same tick could still match, and the racy flag is what covers it. The folder stamp gains the same protection, so a directory whose entries change while its mtime is put back no longer counts as `folderSame`.

The test should do exactly the troublesome thing: rewrite a file's letters in place, keeping its size and times, among the random changes made behind the index's back. It should then check that answers still equal a full scan. To make sure detection comes from the stamp and not from the racy reread, the test should clear every racy flag in the index before updating, so a stale row would only be caught through ctime.